When the scanner writes a game to the output, nothing says where in that game the search criteria were actually met. Someone checking a result has to replay the whole game to find the Notation sequence, the Must contain moves or the condition that made it pass. The matcher should report, for each game that passes, the move where the last criterion that locates a move was satisfied. It should be written as a move number and the move, such as "12...Nf6", so that a game listing can show it. Games whose criteria locate no move should report nothing.

Today TestGame parses the move text and then works out pass or fail. A Notation sequence is checked once against the normalised text by TestNotationSequence. The conditions and the Moves-form sequence are stepped ply by ply in the loop, which breaks once everything is done or the game has failed. Every one of these tests knows where it succeeded at the moment it succeeds, but it only reports a bool. The ply is thrown away, so nothing after the tests can say where the game matched.

I want to carry one number, matched, through TestGame: the greatest ply at which a locating criterion was met. In the ply loop this is simple. When condDone[k] flips to true, or seqDone flips to true, I take the max with p. For the Notation path, TestNotationSequence gets an out parameter for the ply where the found sequence ends. The early exit for q == 1 with from <= 1 has to move below the computation of seqBlanks, so that it can report 1 + seqBlanks. In the loop over occurrences, it reports last only when last <= high. TestWithout does not count, since it locates nothing. I use the maximum rather than the ply of whichever test ran last, because the criteria finish in different plies and "where the criteria were met" means where the last of them was met.

Turning the ply into text needs the move as written. When the parser built the list of moves, parser.Moves[matched - 1].Text() gives it. With only a Notation criterion, wantMoves_ and keepMoves_ may both be false, so the list is empty. In that case I walk the blanks of CleanText to the matched-th word. This is probably one word per ply in the normalised text, which is the same counting TestNotationSequence already relies on. I have to guard against running off the end and leave the result empty if I do. The label is (matched + 1) / 2, followed by "." for an odd ply and "..." for an even one, then the move.

Faults need care. At present the catch clears parser.Moves straight away. The moves read before the fault may still hold the matched ply, so the clear should move to after the label is built, guarded by faulty_. I also fold the final condition into pass before building the label, so a failing game never gets one. matchedAt_ must be cleared at the start of every TestGame call, or a passing game with no locating criterion would inherit the previous game's label.

The header needs the new signature of TestNotationSequence, a matchedAt_ member, and an accessor MatchedAt. The comment on that accessor should say the value belongs to the last game that passed and is empty when no criterion locates a move. The decider exposes it for games bound for the output, and the scan's game listing uses it. Those parts are separate work, but they rely on this value being empty rather than stale.

Tests should pin down several cases. A Notation sequence at the very start should give the ply of its end. A Notation sequence constrained by mustContainRange should give the end of the occurrence that falls within range. Two conditions met at different plies should give the later one. A Black move should show the "..." form, and a White move the "." form. A game with no locating criterion should give an empty value. A failing game that follows a passing one should also give an empty value. A faulty game that matched before its fault still needs checking against the flags as they stand.